Every program writes to one process-wide event log, and its file is fixed as a side effect: the desktop launch must switch files before anything is logged. I want the caller to choose the log file along with the console's other paths, so desktop and working-directory launches each get theirs.

Today ConsolePaths::forApplication fills logFile from whatever the global log happens to have opened, which the header calls "the log as opened". The console's main therefore has to call useLogFile(stateLogFilePath()) before its first line, so that a desktop launch does not write into the desktop's working directory. The other programs call logLine for the backend choice before any context exists. The path in ConsolePaths is only a report of a global, not a choice, and nothing ties logging to the context.

I'll give forApplication a second argument for the log file. When it is empty, the default is "log.txt" in the working directory. A given path goes through QFileInfo to an absolute path, so a relative name cannot move if the working directory changes later, and logFile always means the absolute file. The console then picks stateLogFilePath or the working-directory file from launch.fromDesktop and passes it in. Logging moves onto context.log(), so each main builds its context before its first log line. The backend choice, the missing scratch folder, stop signals, finishSaveRuns, the Tango device and SavePanel all log through the context's log instead of logLine. Tests should check three cases: empty gives an absolute working-directory log.txt, a relative name becomes absolute, and an absolute path passes through unchanged.